The test file carries two bits of awkward upkeep. The Floor fixture logs in its desks by listing kDesks[0] through kDesks[3] by hand and indexing raw char pointers, so adding or removing a desk quietly goes wrong. The message test also keeps a long hand-written list of member names that the client reads as numbers, and that list drifts from what the client actually needs. The fixture should follow whatever desks are defined, and member coverage should come from a check that actually tracks the client.

Today the Floor constructor builds an initializer list of four pointers, kDesks[0] to kDesks[3]. It treats each entry as an array of C strings and calls Login(desk[0], desk[1], desk[2]). The count of four is hard-coded. If a desk is added to kDesks it never gets a session, and if one is removed the loop reads past the end. Iterating kDesks directly and binding name, login and password by structured binding fixes both problems and names the fields. This assumes each kDesks element can be destructured into three parts, probably a struct or tuple of strings. The declaration of kDesks needs a look to confirm it supports that, and to confirm its element types still convert to the std::string parameters of Login.

The Messages test decodes the encoded order block and asserts that a hand-kept list of about two dozen member names, from "reason" to "SetCarInfoTime", are numeric. That list is a second copy of the client's reading code, and nothing keeps the two in step. The client already refuses a message that lacks a member it reads. So the client run of the server test is the real guarantee, and I would rather rely on that than maintain a list that can go stale in either direction.

I'll drop the loop and the DecodeBlock call, and leave a comment pointing readers to where that coverage now lives. The remaining checks keep pinning down what this test is actually about. The terminator '\x08' must be the last byte, the Cyrillic street text must travel as raw UTF-8, and no backslash or newline may appear in the block.